The sources are formatted inconsistently. Some files are wrapped at a narrow width. Others run longer, or have short functions and short `if` bodies spread over several lines while their neighbours sit on one. In this file, for example, one `operator=` overload is written as a four-line block among one-line siblings. Running the project's formatter therefore rewrites these files, which adds noise to every review and fails format checks. I want the affected files to match the formatter's current output exactly. Behaviour and every exception message must stay exactly as they are.

Today this file has the layout of a narrower width than the rest of the project now uses. The `refuse` helper template has its parameter list split over three lines. The `TAL_VAR_REFUSE` macro puts its expansion on a continuation line. `TAL_VAR_IS_SIZED` spreads a one-statement function body over a four-line braced block with backslash continuations. The `clone` default and the raw-assignment overload break their argument lists early. `operator=(unsigned long long)` uses a full brace block, while every other numeric overload around it fits on one line. None of this is wrong as code. It simply isn't what the formatter produces, so anyone who formats the file gets an unrelated rewrite mixed into their change.

The cause is drift in layout, not in logic. The files are laid out under settings that don't agree with the current ones. The other touched files show the same pattern. Some lines get joined: single-statement `if`s in the deserializer and serializer, and short functions like `build_null`, `new_dict` and `new_array`. Other lines get split because they were already too long: the `rfind` assertion and the chained `throw` in the exception test. The string table in that test also goes to one entry per line. So this isn't a plain widening. It brings everything to one consistent output.

I'll run the formatter over the affected files rather than hand-edit the lines that look odd. Hand edits would fix what I notice and leave the rest to resurface later. A single mechanical pass gives a tree where a later format run is a no-op. I'm not making any other cleanup in the same pass. Renaming, or reworking how `refuse` builds its message, would hide real changes inside a formatting diff.

The places that need care are the macros. `TAL_VAR_REFUSE` and `TAL_VAR_IS_SIZED` lose some or all of their continuation lines. The trailing backslashes in `TAL_VAR_TRAITS` get realigned. I need to check that every remaining line of a multi-line macro still ends in a backslash, and that `__VA_ARGS__` still lands in the same place. The string literals, such as "]: clone interface has not been implemented." and the raw-assignment pieces, must keep their exact text, because callers and tests probably match on the assembled message. The `[[noreturn]]`, `inline` and `always_inline` markings on `refuse` stay as they are, so the throw site still starts in the refusing operation. Wrapped `static_assert` conditions and the `rethrow_assign_failure` declaration only move their line breaks.

Beyond this file, the same pass covers several other files:
- the traits header's macro alignment,
- the header with `rethrow_assign_failure` and the mask `static_assert`s,
- the exception tests,
- the quillet deserializer,
- the tarvo serializer.

Other files that drifted the same way probably need the same treatment, and I should look at them in the same run.

Since nothing semantic changes, I don't need a new test. The existing suite should pass untouched, especially the exception tests that compare `what()` and `all()` text. Running the formatter in check mode over the tree afterwards should report no differences, and that is the actual acceptance criterion here.